With several data grids on one form, a grid that lacks keyboard focus still paints its current cell in the same highlight as the grid that has it. On styles that use one selection colour whether or not a widget has focus, the user cannot tell which grid will take arrow keys and typing. Only the grid that takes the keys, or its open cell editor, should show its current cell as active. Every other grid should show it in a clearly distinct, muted colour.

Right now TDBGrid relies on QTableView's default painting. The view tells the style a cell is active whenever the window is active, so every grid on the form draws its selection in the active colour. On top of that, some styles give the Inactive Highlight group the same colour as the Active one, so even a truly inactive state looks identical. That makes two problems. The first is the state flag. I will override initViewItemOption and clear State_Active unless QApplication::focusWidget() is owned by this grid, using the existing ownsWidget helper so that an open cell editor still counts as the grid having the keys. The second is the palette. In the constructor, next to applyRowHeight, I will compare the Inactive and Active Highlight colours. Only when they match will I set Inactive Highlight to the Button colour darkened a little and HighlightedText to ButtonText. Where a style already tells the two apart, I leave its choice alone.

Focus moving between grids has to trigger a repaint, and the test's QTRY-based checks should show whether that happens. The test should sample a background pixel of the current cell, compare it against both palette colours, and check that it flips to inactive when another widget takes focus and back when the grid regains it. It should also check that the two colours really differ after construction. A demo test can confirm that the keys return to the right pane after a message box.